The screen-host tests pick the process's display by calling the static current and setCurrent members on ce::Display directly, as other test suites do. That class is the library's own interface to the display. Code outside the library should instead go through a small process-level entry point, so that display selection has one stable public surface. The tests should work exactly as today: drawing through DirectDraw lands in screenshots, a forked client's overlay appears and then vanishes when the client dies, and the window matches the screen.

Today every test in this file calls ce::Display::setCurrent(nullptr) and, where it needs the framebuffer, ce::Display::current(). Passing null means "no display set here, so use the host's screen over the host connection". The tests do this at the start, to join the host's screen, and again at the end, so the next test asks for a display afresh. In the overlay test the forked child also calls it after fork, so it gets its own connection before reading the display and putting up its red square. All of this reaches straight into the static members of the library's Display class.

The Display header now points callers outside the library to two free functions, useDisplay and currentDisplay, in <ce/host/process_display.h>, and that header is included from the display header. That makes the move here mechanical: setCurrent(x) becomes ce::useDisplay(x), and current() becomes ce::currentDisplay(). I will keep the statics in place, because the library itself still uses them. I don't want the tests to keep using them, because then nothing would prove the public route works. The rename has to land in every caller outside the library together: the edit-control fixture, the device-sync fixture, the imaging scene fixture, the frame helper, the toolkit fixtures, and the DirectDraw suite that installs a LocalDisplay. Otherwise some tests would still depend on the internal class. I will probably search the tree for any remaining Display::setCurrent or Display::current calls outside the library.

The null reset carries the meaning. Several of these calls exist only to throw away a cached display, because turning the screen gives the host a new framebuffer. The free functions must therefore have the same effect: after useDisplay(nullptr), currentDisplay() resolves to the host's screen again, or to null when there is no host. The DirectDraw suite relies on that null case, since DirectDrawCreate must return DDERR_GENERIC when no display is reachable. The fork case also matters. The child must not inherit a cached display that points at the parent's connection, so the reset in the child has to behave as it does now.

No new test is needed. The existing ones pin the behaviour down: the screenshot width must be 640 and the pixels must match what the client drew, the pixel at 15,15 must return to black after the child is killed, and the window capture must equal the screen. If the free functions forward correctly, all of these pass unchanged.